The process layer keeps two copies of the same logic, one per platform. Each platform file has its own capped stream reader and its own copy of the move and destruction code for pipe ends. The copies have already drifted: only the POSIX reader throws away the excess bytes through the kernel once the cap is hit. The type that describes a child to launch should also be called `ProcessOptions`, since callers fill it in field by field like a set of options. Callers and tests must use that name. Behaviour must not change on either platform.

Right now both platform sources define `PipeEnd`'s move constructor, move assignment and destructor, and the bodies are identical apart from the file. Both also define `read_capped`, which reads in 8192-byte chunks, trims to the cap, sets `truncated` and closes the pipe. On POSIX it also calls a file-local `discard_rest(int fd, bool* moved)` once the buffer is full, and that pushes the rest of the stream into /dev/null. The Windows copy has no such step and just reads and drops. Two readers that differ only in that one step will keep diverging whenever someone fixes one of them.

I want one `read_capped` and one set of `PipeEnd` special members, probably in a shared source. Only `close`, `read`, `write_all` and the discard step stay per platform. The code already suggests two ways to handle the discard step: put `#ifdef` branches inside a shared reader, or make `discard_rest` a `PipeEnd` member that each platform supplies. I prefer the member, because the shared loop then calls `pipe.discard_rest(&moved)` without knowing the platform. On Windows the member simply returns false, which already means "the caller reads and drops", so Windows behaves exactly as before. On POSIX the member now has to guard `handle_ == -1` itself, since it no longer receives a raw fd from the caller. The shared reader must keep `truncated = truncated || moved`, so a stream that ends exactly at the cap is not flagged as truncated.

At the same time I rename `ProcessSpec` to `ProcessOptions` and the local variables named `spec` to `options`. That touches `Process::start` on both platforms and the piper synthesis caller, which builds one with piped stdin and both outputs discarded. The test helpers `shell` and `run` also take or return the type, and one test comment refers to "the spec", so it should follow the new wording. The fields keep their names: `program`, `args`, `stdin_mode`, `stdout_mode`, `stderr_mode` and `empty_environment`. Any other callers across the project still need a look.

The existing tests should pin down that nothing moved. The cap test checks that each stream is capped and that reading continues past the cap. The discarded-streams test checks that a discarded stream yields an empty result and a closed pipe, and the empty-environment and inherited-descriptor tests should pass unchanged. In the tests I only rename; their expectations stay as they are.